When a script's mountfs folder is missing, holds no dorv.fat, or no mountfs line is given at all, the tasks that have no big id are silently not carried out. Users should get a warning that says why, so they can fix the script. Separately, duplicate-task checking should not slow down as scripts grow long.

Today MountFsCommand just stores the path in FSDir without checking it. A typo in the folder name therefore goes unnoticed while parsing. I'll warn at that point with "Folder … not found. No dorv FS can be mounted from it." An existing directory without a dorv.fat can only be detected once mounting is tried, so the file-system side will count the tasks without a big id that it cannot do. It reports them once, with the reason, rather than once per task. Because of that, the parser only needs to flag the missing folder. The parser test for MountCommands must now expect the Line 0 warning ahead of the "mount fs twice" one. The script end-to-end expectations also gain the loading-tasks warning.

While I'm in this file, IsDuplicate scans every task with std::any_of for each new command, which is quadratic. I'll keep a set of accepted file names per duplicate-checkable action. The early return covers only actions above actAddOrReplace, so an array of three sets indexed by action works. This relies on replace, add and add-or-replace being the values 0 to 2, which I should confirm. The set has to be filled in the same place where a task is accepted, right before it goes into Tasks, so the check stays equivalent to the old scan. Tests should check that a duplicate is still detected and that a skipped task is not recorded as a key.